The Win32 native control wrappers have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or join them where it would wrap. Trailing comments in the header are padded to old alignment columns. Case labels in switch statements elsewhere are laid out inconsistently. The code should be reformatted so the formatter reports no changes across these sources. Style checks then stop flagging these files, and later functional edits produce clean, readable reviews. No behaviour should change.

Several calls in this file do not match what the formatter produces. The call to SendMessageW with LB_INSERTSTRING in NativeListBoxAdd sits on one line that runs past the column limit. The declaration of NativeControlCreate breaks after `HWND parent` even though `const NativeRect& rect` fits on the first line. NativeTreeFirstChild wraps its SendMessageW arguments inside the reinterpret_cast, where the formatter would rather break right after the cast's opening parenthesis.

My plan is to run the formatter over these files rather than hand-fix a few spots. That way the result matches the configured limits and break rules exactly, and the next run will not undo anything. The same pass has to cover the matching header. The NativeControlCreate declaration there must wrap the same way as the definition. The trailing comments beside the list box, list view and tree item declarations lose their wide padding and end up two spaces from the code in tight groups. In the other sources, short case labels and their return or break statements fold onto one line. Long conditions and calls break after the operator or after the assignment.

Nothing here should change meaning. Every token stays the same, including the `text ? text : L""` fallback, the `r < 0 ? -1` result mapping, and the choice between TVGN_CHILD and TVGN_ROOT. The check that matters is that the build still compiles unchanged and that a second formatter run reports nothing. Existing tests of the list box, list view and tree wrappers should pass unchanged, and no new test is needed.